The item-drawing target interface, ItemTarget, and its canvas implementation use capitalised method names such as SetPenWidth, LineTo, Polyline and PenOverdrawHarmless. They also keep the canvas in a plain `canvas` member. This does not match the naming used elsewhere for our own C++ code, where methods are lower camel case and fields carry an F prefix. Neighbouring code such as ChartItems is moving the same way. The interface should follow that convention so readers can tell our methods apart from the TCanvas API they wrap. Drawing behaviour must stay exactly as it is.

ItemTarget is the abstract surface the item pass draws through. It has pen, brush, movement, polyline, pixel, font, text and mark calls, plus PenOverdrawHarmless, which defaults to false. CanvasItemTarget forwards each call to a TCanvas held by reference in a member named `canvas`. The trouble is only in the names. The interface's own methods are capitalised the same way as the TCanvas methods they call, so inside CanvasItemTarget a call like `canvas.LineTo` sits right next to a method also called LineTo. The constructor also initialises `canvas(canvas)`, where the parameter shadows the field. Renaming the interface methods to lower camel case and the field to FCanvas makes clear which calls are ours and which belong to the canvas wrapper. It also fits the project's field convention.

I keep the behaviour and the signatures identical and change only the identifiers. I could give just the field a new name, or add camelCase wrappers that forward to the old names. That would leave two spellings of each call and would not fix the confusion between our methods and the TCanvas ones. A clean rename across the interface, the implementation and every subclass is simpler. Because every override is marked `override`, any subclass I miss fails to compile instead of quietly keeping the base default. For PenOverdrawHarmless that matters, since a stale override would be silently ignored and the pass would fall back to drawing every point.

One edge case is drawMark. The free function the canvas target calls is also named drawMark. Once the member takes the same name, an unqualified call inside CanvasItemTarget::drawMark would find the member and fail to compile. The existing call is already written as `::drawMark(...)`, so it keeps resolving to the free function. I need to make sure it stays qualified. The TCanvas calls themselves (MoveTo, LineTo, Polyline, SetPixels, TextExtent, TextOut, Pen, Brush, Font) keep their names, because that API is not part of this rename.

Other places have to follow. The implementation file needs every definition renamed and every `canvas.` turned into `FCanvas.`. ItemPass reads `target.PenOverdrawHarmless()` when it is constructed and calls the drawing methods throughout, so each of those call sites needs the new names. I still need to look for any other ItemTarget implementations or callers elsewhere in the project. The test doubles must change too: RecordingTarget overrides all of the methods, and CountingTarget and EveryPointTarget override polyline and penOverdrawHarmless. CountingTarget also calls `CanvasItemTarget::polyline` explicitly. The tests also use ChartItems accessors that are being renamed at the same time (list, addLineTo), so they need to follow that change as well.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The RecordingTarget log pins down the exact sequence of pen, brush, move, line, polyline and text calls. The bitmap comparison between CountingTarget and EveryPointTarget checks that the overdraw shortcut still draws the same pixels with fewer polyline points. If either suite shifts, a rename has mis-bound an override. The most likely cause would be penOverdrawHarmless or polyline.